When the launcher moves a game folder onto an exFAT drive and later back off it, the player's files come back with the wrong permissions. exFAT shows every file as executable and readable by everyone. The move copies whatever mode the source reports, so after the round trip private saves become world-readable and plain files become executable. Each of the player's files and folders should come back with the mode it had before the move, whatever the umask. A file the player created while the game sat on the drive should come back as an ordinary file: not executable, and no more open than a new file.

Right now the carry gives each copy its mode from kept_mode, which takes the source's st_mode and masks it with 0777. That happens for folders when a Level is entered and for files through the fchmod after copy_contents. It works between two normal disks. On exFAT, though, the stat mode is made up by the mount and does not reflect the files, so on the way back the copy takes the drive's permissive bits. The original modes are lost once the files land on the drive, so copying harder will not get them back. They have to be recorded somewhere that travels with the game.

My plan is to keep a record in the launcher's state folder, core::kStateFolderName. Each move writes down the mode it gave every entry. The next move reads that record from the old folder and uses it when the source's own mode cannot be trusted. I'm putting this in a separate PlayerModes helper in player_modes.hpp rather than growing Carry. During setup Carry opens the state folder in both the old folder and the new root with openat using O_NOFOLLOW and O_DIRECTORY. It hands both descriptors to modes_.open. Either folder may be missing. In that case the fd is -1, and the helper probably has to treat that as "nothing recorded" or "cannot record". Both call sites then ask modes_.mode_for(path, st_mode, is_folder) and call modes_.note(path, mode) with the result. kept_mode goes away.

The is_folder flag matters because an entry created on the drive has no recorded mode. A file there should fall back to a normal new-file mode rather than the drive's executable bits. A folder needs its search bits. Keeping the mode to permission bits only, with no set-id bits, should stay true inside the helper. I still need to check how the helper decides that the source's modes cannot be trusted, and how it handles paths renamed or removed between moves.

The exFAT round-trip test should pin this down with umask set to 0. It sets distinct modes on files and folders, including an executable script and a 0600 save. It adds a file on the drive during the stay, then expects every recorded mode to come back exactly. The file made on the drive should come back as 0644.